The repository verifier reads the catalogue and history headers and rebuilds each project's versions, but it says nothing about the check files that sit beside them. A missing, damaged or disagreeing check file can quietly decide which versions get rebuilt, yet verification never mentions it. Verify should report these check-file findings for the catalogue and for each project's history. Some findings should count as problems, and others should only be shown as notes.

Verify currently checks the catalogue header against CatalogueSignature and the current project index. For each project it checks the history header, then the stored copies, then rebuilds every version. Nothing looks at the check file. The project class now knows how History.chk stood when it was read: Agrees, Missing, Damaged or Disagrees. A disagreeing check file is not rebuilt from until RepairHistoryCheck has proved the versions by their recorded sums, so a user running verify deserves to hear about it.

I'm putting the wording and the judgement into a separate helper, TCheckFileFindings, with a Catalogue entry and a History entry, so other commands can reuse them. Verify only passes a sink taking text plus an isProblem flag. When the flag is true the text goes to report, which probably also bumps the problem count. When it is false it goes straight to problem, as a note that is not counted. The history findings take the same `where` prefix as the other messages. The catalogue call comes right after its header check, and the history call comes before VerifyStoredCopies, so the output reads in file order. Tests should cover each check state and whether each one adds to the count.